The run controller reaches its test procedures through a global table of swappable callbacks. Receiver installation patches that table and restores it when the main window goes away. This is fragile and easy to leave stale. The program should simply run its own procedures, and tests should be able to substitute theirs cleanly.

Today the global Test_Entries table holds std::function members. Its constructor points Run_Tx_Test and Load_Tx_Numeric_Template at KR2270CTests, and makes the PER entries end the run at once. Install_Receiver_Tests overwrites the PER entries and, when the main form is destroyed, copies the defaults back in. Tests reset the table by reassigning it. I want to replace this with a Test_Procedures class with virtual methods. The receiver methods check Run_Controller::Attached() and fall back to End_Run_At_Once when no window is attached. A Use_Procedures hook lets tests pass in a subclass, with nullptr restoring the program's own. That is cleaner than keeping std::function fields, because no one has to restore state on teardown.

Load_Tx_Numeric_Template never needed swapping. In this file's chkDisableGraph_Click, and in MainForm::Load, I can call KR2270CTests::Load_Tx_Numeric_Template directly, and both files need that header included. A Scripted_Procedures helper in the tests forwards any unset hook to the base class. Tests should pin down that the IP dialog hook fires on "Yes" to the 0.0.0.0 prompt, that the Tx procedure starts either way, and that a receiver run ends at once with no window attached.